The windowed program lets people in a session hear each other through push-to-talk, but they have no way to type a message to one another. We want a text chat line: pressing Enter or T opens it, Enter sends what was typed, and Escape cancels it. While the line is open, typed keys must not move the camera, and Escape must not quit the program. The controls help text should list the new keys.

Today `keyPressed` in SceneFrameListener handles every key straight away. Escape sets `mShutdownRequested`, and the motion helper reacts to movement keys. Nothing routes typing anywhere, so a chat line would fight with both of them. I'll add a chat component that follows the same lifecycle as `mPeople`. It attaches to the root window with the session port and events, and it is updated each frame in `updateSessionDisplay`, right after the notice expiry, so that old messages can fade using the same `now`. The key handling has to run before anything else. While chat is open, Enter or numpad Enter sends, Escape cancels, and in both cases motion keys are re-enabled. Every other key returns true so the GUI edit line gets it and the view does not. I'm assuming that returning true passes the key on to the GUI. That reading fits the existing comment that the GUI never sees Escape, but I still need to check the caller.

Enter, numpad Enter and T open the line. I check `isOpen()` after calling `open()` because opening can probably fail, for example with no session. If it fails, the key falls through to its normal handling. When it succeeds, the opening key is swallowed so a T is not typed. A test should pin down three things: Escape while chatting cancels rather than quits; motion is suspended while open and resumed on both close paths; and T opens but is not inserted. The help text also has to gain the Enter/T line.